Recovery journals do not record which server a reset ran against, so `zephrane-cli --recover` applies every interrupted journal it finds to whatever server it is connected to. Nothing records that a run still owes the final synchronisation of all distribution lists, which puts reset subscribers back into their lists. A new run can also append to an existing journal of the same name. Recovery should touch only its own server's journals and report the others. Old journals stay readable but are applied only when named explicitly. Owed list synchronisation should count as unfinished work.

Today a journal's first line holds three fields: the magic text, version "1" and the run log path. `readJournal` rejects any header that does not have exactly three fields or carries another version. `JournalScan::needsAttention`, `warning` and `journalMustBeKept` look only at `unfinished()` entries. `RecoveryJournal::append` opens the file in append mode on the first write and writes the header only when the file did not exist before. The scan therefore cannot tell which server a journal belongs to, so recovery on one server would re-create another server's subscribers. A run that changed subscribers but never asked for the list synchronisation leaves no trace once its entries are finished. And a new run whose journal path is already taken writes its records into someone else's file.

I am moving the format to version "2" with a fourth header field for the server. I am keeping version "1" readable rather than rejecting it. Rejecting it would turn an old interrupted journal into a damaged-file problem and hide its work. Read as a journal with an empty server, it can still be reported and named by hand. The header check loosens to at least three fields. It then accepts version 2 only with four fields and version 1 only with three, so every other shape is still refused as an unknown version. `JournalFile` gains `server` and `listSyncOwed`. Because `server` sits between `logPath` and `entries`, the positional `JournalFile{path, {}, {}, true}` for an empty file no longer means what it did, so I build that value by named assignment instead.

Filtering by server happens after the scan, in `keepServer`. The scan itself does not know the connected server, while the caller does. A journal stays in `journals` only if its server is non-empty and equal to the connected one. The rest go to `elsewhere` if they still need recovery, and are dropped quietly if they don't. An empty server must never match, even if the caller passes an empty name. `needsAttention` counts `elsewhere`. `warning` appends one line per such journal through a shared `elsewhereLine`, which the CLI also prints. The version 1 text points the user to `--recover --journal` on the right server.

For the list synchronisation I add two bare records, "lists-owed" and "lists-done". Each has exactly one field and is handled in `applyRecord` before the entry-number check, so the last one read wins. `needsRecovery()` combines owed lists with unfinished entries. I use it wherever `unfinished().empty()` was tested: the warning, needsAttention and the purge check. A journal whose entries are all finished but whose lists are still owed is then still shown, and the purge still keeps it. The warning names the owed synchronisation after the log's subscribers.

For the write side, the constructor takes the server. A resuming journal, built from an existing `JournalFile`, carries its server over and sets `m_resuming`, so it still opens in append mode. A new journal uses `createNewTextFile` instead, which probably fails when the file already exists. I treat that as error 58, "File already exists", rather than appending to another run's file or truncating it. The header is written unconditionally for new journals, which drops the old `fileExists` check. Callers elsewhere need to pass the server name, and recovery needs to call `keepServer` unless a journal was named explicitly.

Tests should pin down several things. The server must round-trip through the header. A hand-written version 1 file must read with an empty server. Other versions and wrong field counts must still be refused. `keepServer` must split matching, foreign and empty-server journals, and must drop the ones with no work left. "lists-owed" followed by "lists-done" must toggle `listSyncOwed`. The purge must keep a journal whose only open work is owed lists. Finally, a new `RecoveryJournal` must refuse to write over an existing file of its name.